The main window offers no way to open the result windows. These are the equity table and the performance results, each in a market-system version and a portfolio version. Their menu and toolbar commands do nothing, and the summary pane's "full results" toggle has nothing behind it. The commands should open and close these windows as checkable toggles. A command should be enabled only when the active document is idle and has at least one ordered trade. An open window should follow its document's refreshes and repaint when the documents redraw. When the last document of its kind closes, its windows should go away.

MainFrame today creates its bars, registers its general commands and tracks the active document. Nothing in it owns a trade view or a results dialog. The refresh signals, marketSystemRefresh and portfolioRefresh, carry a flag for rebuilding the table. Their comment says the pane and the tables listen, but on the frame side no table exists to listen. The summary pane also exposes resultsWindowOpen and toggleResultsWindow hooks that nothing fills in. So the windows need an owner. Views 145, 260, 159 and 273 are frame-wide toggles rather than per-document state, so the frame is the natural owner.

I will keep one QPointer per window: tradeView_, portTradeView_, simResults_ and portResults_. A QPointer fits because the dialogs are parented to the frame and may also be torn down through deleteLater. A nulled guard then reads cleanly as "closed". Each command becomes a toggle. If the window exists, the command closes it. Otherwise it creates the dialog, wires its closeRequested signal, fills it from the active document and shows it. The update handler reports checkable and checked. It stays enabled while the window is open, even if the current document is not ready, so the user can always close what is open. Otherwise it requires the active KEQDoc or PortDoc to be not busy and to have a sequence orderLength of at least 1, which matches the gating the documents use for their own export commands.

Closing needs care. A dialog asking to close from inside its own signal must not be deleted under its own stack. I will post the close back to the frame with ui::Post and let one routine, onResultWindowClosed, map the message id to the window. That routine hides the window, calls deleteLater and clears the pointer. I will make onResultWindowClosed public, keyed by the existing kMsg…Closed ids, so the dialogs' close notices have one entry point. The results dialogs are shown before Open runs, while the tables are built before show. I will keep each in the order its dialog expects.

On refresh, the simulation and portfolio results always rebuild. The trade tables rebuild only when the rebuildTable flag is set, because rebuilding a table is the expensive part. redrawAllDocuments will also repaint the two results dialogs and their view viewports, since theme or font changes affect the custom-painted report. When a document is removed, I will scan the remaining documents. If no market document is left, both market windows go. If no portfolio document is left, both portfolio windows go. Any window left open would show a dead document.

For the summary pane, resultsWindowOpen answers for whichever kind of document is active. toggleResultsWindow routes the matching performance-results command, so the pane and the menu share one path and the checked state stays consistent. The header needs forward declarations of the four dialog classes, the four QPointer members, the accessors and the private helpers. The constructor must call registerResultWindows after registerCommands. That call has to come after createBars, because summaryPane_ must already exist when the hooks are set.

Tests should pin down the following. Invoking a view command twice opens and then closes its window, and the accessor is null afterwards. The command is disabled for an empty or busy document but stays enabled while its window is open. A closeRequested signal destroys the window only after the event loop turns. Closing the last market document drops both market windows and leaves the portfolio windows alone. A refresh without the rebuild flag leaves the table untouched but rebuilds the results.